Transform modules that rely on the host's FFT family, LFFT and Convolute find empty slots in the service table, so spectral plug-ins cannot run. Those services should be filled by the signal-analysis code. A long convolution should show the usual progress meter with a working Cancel button. The analysis engine's buffers should be released when the program shuts down.

Today the service table leaves slots 32 through 43, 52 and 62 as NULL, waiting for the analysis code. That code now exists in dsp/dsp.h, so the table can point at FFT, LFFT, Convolute and the rest. The remaining problem is that the engine sits below the UI. Convolution runs long and has to report progress and react to Cancel. I don't want dsp to include the progress module or know about windows, so it offers a hook struct, Dsp.hook. Here, in startupBeforeWindow, I set those hooks, the same way EditView's callbacks are already set. The hooks are thin adapters. dspMeterOpen calls progressCreate with no owner. dspMeterStep calls progressMeter, which pumps messages, and then returns whether Progress.cancelled is set, so the engine can stop between blocks. dspMeterClose calls progressDestroy.

In shutdownAll I add dspShutdown, placed before tempTransferRelease, so the window and FFT tables are freed once. The shared-pointer checks belong in the xfm tests: every slot is non-NULL, and the FFT family appears in the context only when XFM_FFT is set. The hook wiring itself probably needs a manual check with a convolution that is cancelled partway through.